Several smoke tests need the same small picture and window helpers: asking a window to close, cutting a rectangle out of a read-back picture, enlarging a picture so small details show when saved, and reading a whole file. Today they sit privately in one test. They should be shared test utilities so other smoke tests can use them without copying.

One smoke test defines closeWindow, readFile and crop as local functions. closeWindow sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same way a window manager's close button does. readFile slurps a file through an ifstream. crop copies a rectangle of pixels row by row. Nothing about them belongs to that test alone. Copying them into another test would make them drift apart, so I am moving them into the SMOKE helper header and its source next to click, readBack and the PNG functions. The test keeps its names through using-declarations, and the fstream and iterator includes move to the helper source along with readFile.

I am also adding enlarged, which repeats each pixel as a scale × scale square. This makes tiny regions readable when they are written out as PNGs. It needs a positive scale. crop, as before, does no bounds checking, so callers have to pass a rectangle that lies inside the picture. readFile returns an empty string when the file cannot be read, and I am documenting that. A check should confirm the moved test behaves as it did before, and that enlarging by 2 gives twice the width and height with each source pixel copied into a block of four.